The scan-rig test for a scanning program that stops on the RCX measures from the wrong moment. It times the "program has stopped" notice from the instant the batteries are swapped, not from when the program actually stopped as the rig sees it. That makes the bound loose, up to two minutes, and ties it to where the swap happens to fall. The test should time the notice from the real stop, hold it to between 45 s and about a minute and a half, and confirm that the row recorded after the first batch is kept.

Right now `programThatStoppedGoesOn` swaps the batteries at 50000 ms on the RCX's clock, somewhere in the second batch. It runs with a `stopWhen` that always returns false, so only the watchdog ends the scan. Afterwards it checks that `endedAtMs` lies between `SwapAtMs + 45000` and `SwapAtMs + 120000`. The swap time only says when the rig is told to stop the program. The sign-of-life clock that the 45 s rule counts from begins when the program stops, and the test never looks at that. So the upper bound has to be wide enough to absorb the gap, and it proves little.

I'll record the stop itself. The `stopWhen` callback already runs while the scan goes on, so I'll make it capture the first `rcxClockMs()` at which `scanner->programRunning()` turns false, then still return false. Then I assert that a stop was seen at all (`stoppedAtMs >= 0`). I time the notice from that point: at least 45 s after, at most 90 s. Taking the moment from the rig is better than working out the stop time from the swap time by hand, because that would copy the rig's own timing into the test.

I'm also moving the swap to 45000 ms after the rig's start, which should fall in the second batch's second row. With the swap placed there, the kept rows should be the first batch plus the row recorded since. So the lower bound on `rowsEnded()` rises from 2 to 3, and the upper bound stays below 10. The remaining checks are unchanged. The kept samples are still a proper prefix of `expectedSamples()`, compared with `std::equal`, and they still end in the 9999 marker. The message box and status line text are unchanged too.

There are edge cases to check. The callback is polled, not tied to an event, so `stoppedAtMs` may lag the real stop slightly. That lag makes the lower bound stricter, not looser. I still need to check that `programRunning()` starts out true, so the first poll doesn't record a false stop at time zero. I also need to check that "45000 after the rig's start" matches how `batteriesSwappedAtMs` is read, and that it really lands in the second row of the second batch at the scaled pacing.